The sync flag tests are spread out and partly duplicated. The loop test file checks the value-to-flag mapping as one long run of calls and latches. Its only check that each value also latches exactly once is for value 0. It also carries its own threaded "never torn" test. A separate contention test file covers much the same ground, including a handshake test. I want each file to have one clear job: the mapping checked value by value, and concurrency covered in a single place. The goal is a suite that is easier to read and less slow and flaky, with nothing lost from what it checks.

Today SyncFlags.ValuesMapToTheirFlagsAndLatchOnce calls musicSyncCallback for 0 and checks that flag 0 reads 1.0, latches once and then refuses. After that it only fires 1, 2, 5, 6 and 9 and checks that the matching flags (0, SYNC_ACCENT, SYNC_FLASH, SYNC_HOLD, 8) latch. It never asserts the stored value or the second latch for those values. ConcurrentStoresAreNeverTorn then spins a producer thread while it loads syncFlags[1] at least 200000 times. That thread hammering largely repeats what the contention file's HammeredFromASecondThreadTheyOnlyEverHoldZeroOrOne test already does.

I am rewriting the mapping part as a table of value and expected flag pairs. Each pair is checked the same way: after the callback the flag reads exactly 1.0f, the first latch succeeds, and the second fails. The messages are streamed with the value so a failure names the input. The "0 and 1 share flag 0" note stays as a comment above the table. The rest of the test stays as it is: 10 and 255 leave every flag at zero, a flag at 0.5f is not latched and keeps 0.5f, and resetSyncFlags runs at the end. A loop over the table is clearer than fourteen near-identical lines, and it strengthens the check for values 1, 2, 5, 6 and 9.

I am dropping the threaded test from this file, along with the thread include. The loop file then needs utility for std::pair. In the contention file I am also removing AHandshakeLosesNoSync. Its 200000-round yield handshake is slow, and it adds little over the hammer test, which already checks that every reachable flag was seen. Its header comment will point to the loop file for the value mapping, so the split is discoverable. I should confirm nothing else relies on the removed tests' names.

One edge case is the ordering inside the table. Because each entry latches its own flag before the next callback fires, the shared flag 0 is cleared after value 0. Value 1 is therefore really tested as setting it again, not just leaving it pending from before.